A host driving the control can only name the systems of the file and centroid methods through the datum, kind and zone arguments. It also cannot ask for points outside the served region to be refused, which quillon-cli does by default. Hosts should be able to give each side as an EPSG code (simple or compound) and to turn that region check on.

The CTransfCtrl class has a fixed set of properties. The last one is Hilos, dispatch identifier 24. Every file and centroid call takes the systems of both sides from its own Da/Pa/hEntrada and Db/Pb/hSalida arguments, and nothing lets a host ask for the region refusal. I am adding two string members, SistemaA and SistemaB, at identifiers 25 and 26, and an int16 SoloRegion at 27 that defaults to 0. Keeping them as plain properties is cheaper than widening the method signatures, because hosts that never set them keep their current behaviour. An empty string means "use the arguments". A compound code such as EPSG:25830+5782 also turns orthometric heights on.

On the dispatch side, 25 and 26 go through StringProperty. Writes are checked against SideOfEpsg from transform_request.h, and an unknown code returns DZV_E_INVALID_ARGUMENT. Identifier 27 shares the short path with identifier 21, so any non-zero value becomes 1. The interface table test moves its "no member" bound from 24 to 27, and the bad-calls test moves its bound from 25 to 28. The C++ client wrapper needs accessors. A test should show that codes override deliberately wrong arguments, that lower-case input like "epsg:23030" reads back unchanged, and that a Paris point is refused when SoloRegion is 1.